The helpers that parse the simulator's controller options (HID, driver-object and serial controllers, plus the small model-number, letter and family parsers) call the raw command-line text they receive "spec". That word suggests a parsed specification, not the literal string the user typed, and it makes the error path look as if it reports something other than the user's own input. I want these helpers to name that value after what it really is, the option argument as given, so the code reads consistently. Parsing results and error messages must stay exactly as they are.

Today every parsing helper in this part of the file takes the user's option text as a parameter named `spec`. `hidController` splits it on ':' into FAMILY, PRODUCT, MODEL, LETTER and TAIL. `driverController` splits it into NAME, MODEL and LETTER and checks the QZUKRXM_API/QZU2K_API/QZSKRXM_API/QZS2K_API prefixes. `serialController` cuts at '@' for the link and splits the rest. The smaller helpers `modelNumber`, `letterCode` and `family` receive the field to check plus that same whole string, only so they can hand it to `bad`. `bad` then throws a `CLI::ValidationError` that joins the message, a colon and the text in double quotes.

The problem is the name, not the logic. What flows through all of these functions is the untouched argument the user passed on the command line, and that is exactly what `bad` quotes back. Calling it `spec` blurs the difference between that raw input and the structured result these functions build, a `qzsim::Controller`. A reader can fairly wonder whether the quoted text in an error is the user's input or some derived form. In the small helpers it also sits next to `s`, which is the one field under test, so `spec` is easy to mistake for a second field. I am renaming the parameter to `arg` everywhere it appears in these helpers and in `bad`, so the name says "the argument as typed".

I am choosing a plain rename over restructuring, such as storing the argument in some error context so the helpers no longer thread it through, because the goal is clarity with zero behavioural change. Threading the string explicitly is simple and already correct. Nothing about the split logic, the bounds (model number up to 65535, letter 'A' to 'Z' mapped by subtracting 0x40, product id of exactly four hex digits), the field limits or the default tail `"sim" + index` should move. I only need to be careful to replace every use consistently so that no stray reference to the old name survives.

One edge case is worth confirming rather than changing. In `serialController` the error quotes the full argument, including any `@LINK` part, even though only the text before '@' is split. That stays as it is, since the rename touches nothing but the identifier. `arg.substr(0, at)` with `at == npos` still yields the whole string when there is no '@'. `family` still falls through to the `[[noreturn]]` `bad` with no return value, which the attribute keeps well formed.

Parameter names are not part of a function signature, so callers do not need edits. Still, any separate declarations of these functions, if they exist elsewhere, probably still say `spec` and should be brought in line for consistency. Help text, comments or documentation that call the option value a "spec" when they mean these helpers also need a look. I am leaving user-facing strings unchanged, since the messages are part of observable behaviour.

Tests should pin down that nothing observable shifts. Valid inputs for each controller kind should produce the same family, product id, model number, letter and tail as before. Each failure path should throw `CLI::ValidationError` with the same message text and the full original argument in double quotes. That includes a serial argument with an '@' suffix, to confirm the whole string is still echoed.